In the view window, clicking the work in measure mode or in NC-jump mode only sets the mode's cursor and does nothing else. A measure click should measure at the clicked point, and an NC-jump click should jump to the NC block behind the picked spot. Shift should be passed along as a modifier. Both picks read the screen, so the floating command menu panel and tool panel must not sit over the view during that read. They should come back and be painted properly afterwards.

Today OnLeftButtonDown starts a drag in the rotate-style modes. Every other mode, VIEW_MOUSE_MEASURE and VIEW_MOUSE_NC_JUMP included, falls to the final branch, which just calls SetUiCursor(CursorOfMode(...)). The comment there says measuring and the NC jump pick on the work, but no pick ever happens. I'll add two branches ahead of that fallback. One calls MeasureAtClick and the other calls JumpToPickedBlock, both from the picking module, and each gets the shift state as 0 or 1 from MK_SHIFT. All other modes still only set the cursor.

Picking reads pixels back from the view, so the floating panels have to be out of the way during the read. I'll add ShowFloatingPanels(showCommand) next to the view code, where it can reach g_ViewWindow and g_RepaintState, and declare it in the header. It acts only on panels that the settings show and that exist: g_ShowCommandMenuPanel with g_CommandMenuPanel, and g_ShowToolPanel with g_ToolPanelWindow. If neither applies it returns early. On SW_HIDE it calls RepaintNow on the view at once, so the stale panel pixels are gone before the read. A deferred invalidate would be too late. On show it sets g_RepaintState to 1 and sends WM_PAINT to each panel it showed.

g_CommandMenuPanel needs a global definition set to nullptr. The picking side probably needs DrawNcRowMessage to put its answer in the NC row, and that still needs checking in that module. Tests should pin down three things: each mode dispatches with the right shift flag, nothing happens when both panels are off or null, and the repaint happens on hide while the panels are painted on show.